The shared widget screenshot tests save their images through a local `keep` helper that ignores whether grabbing or saving worked. When a screenshot fails to save or comes out wrong, the test still passes. A failure should show up as a test failure with a useful message.

Right now the settings menu and the invalid-URL proxy dialog tests call `keep(widget, vxtest::grabWidget(widget), name, size)`. Whatever that helper does goes unchecked: the test cannot tell whether the grab produced a usable image or whether the file was written. I want grabbing and storing done in one shared call, `vxtest::keepScreenshot(widget, name, size)`, that returns a result, and a `QVERIFY_SCREENSHOT` macro that checks it and fails with context. Keeping the grab inside the helper means callers can't pass in a mismatched widget and image.

The existing names and sizes should carry over unchanged: "settings-menu" at 100×40 and "proxy-settings-invalid" at 250×80. The new helper and macro have to exist in the shared test utilities. The local `keep` may go away once nothing else uses it, which still needs a look. A test should show that a failed save now fails the test case instead of passing.